When a store's folder can be written but not read, a start cannot see the lock that an earlier copy without a lock file holds on the folder. Today that start claims the lock file, reports itself alone and runs in silence next to the first copy. It should still run, since refusing could keep the player out for good, but it should warn that it cannot keep a second copy out. Later starts should still find it. Two more things need fixing. A lock file that is a hard link of the store must never be emptied and overwritten. The published socket address must survive paths that contain newlines.

Right now `claim()` opens the lock file and takes it with a non-blocking exclusive `flock`. It then checks the folder with a shared `flock` to see whether a copy that has no lock file holds the folder alone. That check is guarded by `folder_ >= 0`. When the folder could not be opened, as in a folder with write but no read permission, `heldInFolder` is simply false, so the result is `Claim::LockFile` and `start()` returns `Start::Alone`. A copy holding the folder's lock alone is then invisible, and a second copy runs without a word.

Refusing in that case would be wrong for the same reason `Unguarded` exists at all: the folder might just be unreadable with nobody else running, and the player would be locked out for good. So I want a distinct claim result, `LockFileBlind`, returned as soon as the lock file is held and `folder_ < 0`. `start()` treats it like `LockFile` in that it listens and publishes the socket, so a later start still meets this copy through the lock file. It differs in returning `Start::Unguarded`, so the caller shows its existing warning. Reusing `Unguarded` rather than adding a new start result keeps the caller unchanged apart from its comment. The header's description of `Unguarded` and the overview comment need widening to say it also covers a folder that cannot be opened. With the `folder_ < 0` case handled first, the folder check no longer needs its guard.

The second problem is in `openLockFile()`. It accepts any regular file opened without following links, and `publish()` then runs `ftruncate` and writes into it. If the lock file's name is a hard link to the store itself, that would wipe the store. Checking `st_nlink == 1` next to `S_ISREG` rejects such a file. The code then closes it, leaves `lock_` at -1, and falls through to `claimFolderAlone()`. A freshly created lock file has one link, so the normal path is untouched.

The third problem is the terminator. `publish()` ends the address with a newline and `publishedSocket()` cuts at the first newline, but a path may contain a newline. Then a reader would take a truncated path, or would accept an address that is still being written. A NUL can never appear in a path, so I write `encoded(socketFile) + '\0'` and have the reader search for `'\0'`. A half-written address with no NUL yet still reads as nobody, and `end > 0` still rejects an empty address. A lock file left with a newline by an older build would probably read as nobody to ask, which seems acceptable.

The tests have to follow the new format. The test that fakes another user's copy should write a trailing NUL. The test reading the published address should split at the NUL instead of trimming. I should also check any other reader of the lock file's contents.

The blind-folder test should pin the new behaviour down. The first copy holds the folder alone because a directory sits where the lock file goes. The folder is then made 0300, and the second start must be told a message beginning "The game cannot keep a second copy" and must still run. A third start must be refused, and once the second is killed, it must have been asked to come to the front exactly once. A test for the hard-link case would also be worth adding, checking that the store's contents survive a start.